The response reader's tests check the two top-level forms of a response, but not the records nested inside it. They should pin down that a status and a note may each arrive as an array of their members' values and read the same as the object form. They should also fix the exact refusal texts for very deep nesting, a null where a note expects a string, and a note array that is too short. The window and the service match on these texts, so they need to stay stable.

The response cases cover the object and array forms of the whole response, surrounding whitespace, and refusals at the top level, such as wrong lengths and a missing `result`. Nothing checks that the record rules also apply one level down. The status reader and the record helpers have their own tests now: each missing required member is named, and `elements_in_sequence` always writes the plural. It makes sense to confirm the same behaviour through a full response line. I add cases to the existing tables rather than a separate test, because the `outcome` helper already gives either the re-written object or the refusal text.

For reading, I give the empty status as an array of empty values and expect it to compare equal to `ok_none`. I also give a note as `["t","c"]` and expect `args` to come back as an empty object. For refusals, a `sites` member opened with 126 brackets should hit the recursion limit with its place reported. A null `code` should read "invalid type: null, expected a string". A one-element note array should report "expected struct Note with 3 elements". That last text comes from `with_elements`, which is separate from the `elements_in_sequence` wording that just changed.